When a deployment run fails, the summary JSON's errors list names only the failure that a step reports itself, such as the refused launch. Other ERROR lines the run logs are missing from it, for example the closing note that an entry was not recorded with ec2_ip and ec2_2nd_private_ip. The list should hold every ERROR the run logs, each once, with the worker's subnet where known. That way the summary matches the log.

Today the tally behind the summary gets a failure only when reportFailure or logFailure notes one with its step and code. Any other packageLogger().error call writes to the log and nothing more. So in the failed-deployment test, errors holds one entry, the UnauthorizedOperation launch. The run's later ERROR, "1 entries are not recorded with ec2_ip and ec2_2nd_private_ip: <subnet>", never reaches the JSON. I could add a noteFailure call at each error site, but that spreads across the codebase and new sites would be missed. A handler on the package logger at ERROR level catches them all, child loggers included. logFailure already notes its failure with step and code, so its own error record must be skipped under a thread-local guard, or it would appear twice.

The deploy test should now expect two errors. The first stays the launch failure. The second has null subnet and null code, and its message is exactly the unrecorded-entries text without the "**Error**" marker. The subnet is null probably because that record is logged outside any worker. The survey program needs the same recording for its own tally. A unit test should pin down that warnings are ignored, records logged under the guard are skipped, child loggers count, and nothing is noted once the recorder is destroyed.